The RAM model reader's internal helpers each take the whole procedure context and reach into it freely, for manifest counts, reader tables, the model matrix table, element arrays, options, input names and the error level. Nothing in a helper's signature says which parts of the step state it actually reads or writes. That makes the reader hard to audit. It is also hard to keep consistent with the other model readers, which are moving to a narrower, grouped view of the step state. The RAM reader should follow the same convention, with no change in behaviour, messages or error levels.

Today the RAM reader is one entry point, cosparr, plus a set of file-local helpers: ram_varnames, read_items, place_manifest, write_patterns, correct_empty_matrices, count_incoming_paths and name_columns. Every one of them takes a ProcContext pointer and pulls what it needs from it. The reader state comes from ctx->readers, the matrix table from ctx->model, and the sizes (nManifest, invStoreLen, nElements, nParmAll, nParmAdded) from the top level. The element rows come from ctx->elements, the manifest names from ctx->input, and modelListing from ctx->options. The error level comes from ctx->errorLevel. The logic is sound. The difficulty is that the flat context hides which groups of state each step touches, so the dependencies between steps cannot be seen from the signatures.

The other model readers and the driver are being moved onto a StepView built from the context by step_view(). It exposes grouped pointers: model, sizes, readers, elements, input, options, output, pools and errorLevel, plus ctx itself for calls that still want the full context. I want this file on the same footing. The plan is to build one const StepView at the top of cosparr and pass it by const reference to every helper, so the reader reads the way its siblings do.

I considered a halfway version: keep ProcContext in the helpers and only add the view in cosparr. That would leave two conventions in one file and would not gain anything. I also looked at moving the calls that take the full context onto the view: raise_error_level, cospar1, cospar3, cospar4, cosmcon, patwrt, exit_above, table_array, rewind_scratch, type_change_note and TempPool. Those routines belong to other files and still take ProcContext, so here I pass sv.ctx to them unchanged. Their own conversion, if any, is separate work.

The rewrite has to be purely mechanical, and a few spots need care. Reads of the error level become *sv.errorLevel, since the view holds a pointer. That matters in read_items: its early continue compares the live level against kLevelWarning after raise_error_level has been called through sv.ctx. The pointer has to alias the context's field, or that check would see a stale value. The same applies to xexit in cosparr. The view is built once, before later steps reassign sv.readers->varPosition, incomingPaths and columnNames. That is fine as long as readers, sizes and model point into the context rather than holding copies. I should confirm that step_view returns pointers and not values. place_manifest still compacts varPosition after cospar4 runs, and invStoreLen is still written through sizes, so those fields must be the same storage the rest of the driver reads.

No headers beyond the step_view include need to change for this file. The helpers are in the anonymous namespace, so their new signatures leak nowhere. The public cosparr keeps its ProcContext signature, so callers are untouched.

For testing, behaviour must stay identical. The existing RAM model cases should produce the same matrix patterns, the same parameter counts and the same column names. That includes the F, E and D defaults and the VARNAMES overrides, and the same diagnostics and error levels. Each path is worth pinning. A bad matrix number should raise kLevelBadVariables, and an out-of-range variable should raise kLevelInputError and suppress later items. A missing RAM statement should exit. An empty _A_ should become identity and set invStoreLen to zero. Unused manifest variables should trigger the cospar4 path and the compaction of varPosition.